The "Limpeza de disco" entry in the header's maintenance menu is greyed out and does nothing, so users cannot reach the disk clean-up screen from the shell even though "Abrir pasta de dados" beside it works. The entry should be enabled. Choosing it should open the clean-up dialog for the application's data folder as a modal window over the main form, so users can free disk space without leaving the app.

Right now the TCommonHeaderForm constructor wires Button1 and openDataFolderAction. It then disables both Button2 and diskCleanupAction, with a comment saying the webcam and clean-up screens come later. The clean-up dialog now exists as TCleanupForm, so the header can offer it. I'll connect diskCleanupAction through connectHandler, like the data-folder action, and stop disabling it. Button2 stays disabled, and the comment then only mentions the webcam screen. The handler follows openDataFolder's pattern. It fetches TAppCommon::instance() and returns quietly if there is no app or no appdata. Then it builds the form on appdata->appFolder, parents it to FmainForm when that is set (otherwise no parent), and runs it with exec() so it is modal. A stack-allocated dialog is enough because exec blocks until the user closes it.

The header declaration needs the new private slot. The existing menu test must now expect the entry to be enabled. A new test should trigger the action inside an app context and capture the next modal's window title, pinning it to "Limpeza de disco". The fixture that owns TAppCommon appears to change how it holds the instance, and I'd check that the teardown still releases it.